Cards carry only the friend's name, the sender and the year. There is no way to give a card a personal wish line. Users want to add an optional wish, both from the command line and as a "wish" column in the contact list. The wish should travel with the card's names through every path that makes or redraws a card, so batch cards and single cards agree.

In this session code, the greeting names are built as a three-part brace initializer of friend, sender and year in two places. PaintNextCard passes empty names and s.names.year to Show. CommandNew copies spec.friend_name, spec.sender and spec.year into s.names. NewCardSpec builds a CardSpec positionally as friend, sender, year, max_styles, 0, mode. Once the names struct and CardSpec gain a wish field after year, the CardSpec initializer either fails to compile or shifts its values into the wrong fields. That matters most for CardSpec, where max_styles would land in the wish slot. So I fill in the wish explicitly: empty for the follow-on card and in NewCardSpec, and spec.wish when CommandNew stores the names. That way a regenerated card keeps the wish.

I keep the aggregate order (wish right after year) because the card command already builds CardSpec that way. Elsewhere the sample in MainWindow could switch to named assignment, and the test helpers need an empty fourth name. I still need to check that Show and DrawGreeting handle an empty wish. A test should pin down that CommandNew carries spec.wish into s.names and that NewCardSpec still puts max_styles and mode in the right places.